When a programming handler gives up, the detail that explains why (the SVF line and what the board answered, the captured versus expected data, the image fault, the missing answer) is logged before the failure or abort itself. Only the no-answer path does it the other way round: message first, then cause. The operator reading the log meets the detail before knowing what it belongs to, and the order changes from one handler to the next. Every failure, in the JTAG, line-transfer and boot-loader handlers alike, should report the failure first and its cause right after.

Right now each failure site in TGestProgJTAG that logs a detail is written by hand as a pair: Services().Log(detail) and then Fail(...) or Abort(...). StartAck logs the SVF load fault and then aborts with "Error loading SVF files." NextScan logs the bad record and then fails with "Commande JTAG invalide". Capture does the same for a wrong record type ("TDO") and for a mask mismatch, and Acceptance does it for a refusal or a stray record ("NACK"). TGestProg::NoAnswer is the one place that aborts first and logs the cause afterwards, so what the operator reads depends on which path failed.

Reordering every pair by hand would fix today's sites, but the next person would copy whichever order happens to be nearby. So I am adding FailWithCause and AbortWithCause to TGestProg. Each calls Fail or Abort with the message and then logs the cause, and both belong to the base class, next to Fail and Abort. NoAnswer then uses AbortWithCause with the same result as now. I am converting the equivalent sites in TLineTransfer (the image check and rtTRANSFER_ERROR) and in TGestProgRozuReve (the answer timeout and the two "boot loader answered" verdicts) in the same pass, so no handler keeps the old order.

The behaviour around each site has to stay the same. In Capture and Acceptance the early return after the failure stays. Acceptance still copies RecType into a local before building the cause text. In TLineTransfer, lines_.clear() still runs before the abort, and the function still returns false. The cause strings keep their exact wording; only the call they go through changes. Abort also sets the fatal flag through SetFatal, so after this change the cause is logged after that flag is set. I need to check that Log does nothing odd once the fatal flag is set, and that no listener reacts to the abort in a way that drops or reorders what is logged after it.

A test should make a handler fail, for example with a capture mismatch under a mask, and record the order of calls on the services object. It should check that the failure (or abort plus SetFatal) comes first and the cause log with the expected text comes right after. The same check is worth doing for one abort path and for NoAnswer, which must keep its current order.